Periods are reported with a last day of 31 whatever the month, so February or the second quarter end on dates that do not exist, such as the 31st of June. Wherever a real date range is needed, we want each period's true first and last day, with leap years handled correctly, including century years like 1900. The command line also needs to read a year and a period such as "2024:1/4", "2024:03", "2024:2기" or "2024:1년" in general. Today that reading exists only inside the summary window's handling, so other commands cannot share it.

PeriodBounds builds the from text as the year, the item's first month and ".01". It builds the to text as the year, the last month and ".31", always. That is fine as a coarse range key, but it is not a real calendar date. Other callers probably depend on that exact text, so I leave PeriodBounds alone and add a sibling, PeriodDays. It starts from PeriodBounds and returns it unchanged for an invalid item, so both fields stay empty. Otherwise it keeps the "YYYY.MM." prefix with left(8) and replaces the day with DaysInMonth for the last month, which comes from common/format.h. Reusing that helper keeps a single leap-year rule instead of a second copy of it.

For parsing, ParseSummaryPeriod currently holds the regex for four digits, a colon and the rest. It maps the rest through PeriodCode minus one and hands the result to SummaryPeriodOf. I move that into ParseYearPeriod, which returns a plain year and item pair. It trims blanks, requires exactly four digits, rejects year 0, and rejects any item text that PeriodCode maps to 0. ParseSummaryPeriod then becomes ParseYearPeriod followed by SummaryPeriodOf, so the summary path keeps its own extra checks and behaves as it did. Because the regex requires four digits and year 0 is rejected, the year can only run from 1 to 9999.

The tests should check February in 2024, 2023 and 1900 (1900 is not a leap year). They should also cover April and every quarter, both halves and the full year, and show empty output for items 19 and -1. For the parser, the tests should accept each item form, surrounding blanks and "0001". They should reject "0000", a single-digit month "3", "5/4", a two- or five-digit year, a dash instead of a colon, an empty item and a trailing colon. The parser's out value is checked only when parsing succeeds.